The mixture tracing tests only check that a critical point was reported, not that it is really a critical point. For the natural gas and the CO2 binary with an interaction parameter, we want the tests to confirm that the Heidemann-Khalil criticality conditions actually vanish at the reported critical temperature and volume. Otherwise a trace could flag a wrong point as critical and the tests would still pass.

Right now the binary case only asserts that the trace completes and that b.critical.found is true. The natural gas case checks that the critical temperature lies below the cricondentherm, which is a plausibility check, not a correctness check. The traced envelope carries a critical temperature and a criticalVolume, and there is a Criticality function that takes an SrkModel, a temperature, a volume and the feed and returns the quadratic and cubic Heidemann-Khalil conditions. That is enough to verify the point directly in the tests.

I won't compare the conditions against a fixed absolute tolerance, because their scale depends on the mixture and the units. Instead I'll make the check relative: I evaluate the conditions at the reported point and again half a kelvin warmer at the same volume, then require the quadratic term to be below 1e-3 of its warmer value and the cubic term below 1e-2. The cubic bound is looser because that term is probably solved less tightly. It also changes more slowly close to the point.

I'll put this in a small helper, ExpectCritical, that first asserts found and then builds the model from the mixture. Both the gas and the binary tests call it, and for the binary it replaces the bare found check. One edge case: if the warmer quadratic or cubic value happens to be near zero, the relative bound would be meaningless. Half a kelvin should be far enough away for these mixtures, but I'll keep it in mind if the test proves flaky.